The offscreen screenshot program starts the desktop program with no port. That is not how `make run` starts it: `make run` uses the built-in demo radio. So the main-window picture does not show what a developer sees in that run. The pictures also leave out two things: the transfer dialog when the demo radio is the port, and the Port dialog, which now offers a "Demo radio" choice. I want the screenshot set to match a `make run` session and to include these views, so their look can be checked along with the rest.

Today `main` calls `program.Start({})` with empty startup options. It then saves the main window, then one `TransferDialog` built from `program.state()` with `ClonePlan::Read()`, then the About box, the settings dialogs, the print preview and the service dialogs. The program now treats a `--port` value as a choice for one run only. With the demo radio, the main window gets a "Demo radio" label in the status bar. Starting with no options hides all of that, so the main-window picture shows a session nobody gets from `make run`.

The first fix is to fill a `StartupOptions` with `port = "demo"` before `Start`, the same way `make run` starts the program. The main-window picture then carries the status-bar indicator. It is fair to ask how the existing transfer picture, still built from `program.state()`, looks after a demo start. I need to check what `ChoosePortAtStartUp` leaves in the state. I'll keep that picture as it is and give the demo case its own clearly named file. That way the file names show which shot is meant to be which.

For the demo transfer dialog I'll use a separate `AppState` whose `deviceOverride` is `"demo"`. I'll pair it with `ClonePlan::Write()`, so the set covers both directions of a clone. The same `demoState` then feeds the Port dialog, which should open with its demo button checked. That matches a developer opening Setup, Com Setup during a `make run` session.

The Port dialog needs a described machine. I'll build a `ComPortStatus` list for every port from 1 to `kPortCount`. Each entry uses `PortNameForNumber` and `DeviceForPortNumber`, and only port 1 is marked present, as if one USB cable were plugged in. I'll pass an empty detected list. The dialog takes a non-const `SettingsFile&`, so I'll bind a fresh `SettingsFile` to `program.settings().Path()` rather than handing over the program's own object. The dialog is only shown, saved and hidden. It is never accepted, so nothing gets stored in Program.ini. That is the main edge case: a screenshot run must not change the port the next real start uses.

The main function is already long. I'll move all three link pictures into one helper, `SaveLinkDialogs(program, messenger, out)`. It returns whether every save succeeded, and `main` folds that into `ok` as it does for the settings dialogs. The `LinkFactory` moves into the helper with the transfer code. The file needs `link/port_names.hpp`, `link/ui/port_dialog.hpp` and `model/settings_file.hpp`. The header comment should also name the new pictures: the demo transfer dialog and the Port dialog.

There is no unit test for this program. The check is the screenshots script itself. It should exit successfully and write `transfer-dialog.png`, `transfer-dialog-demo.png` and `port-dialog.png` next to the others. The main window should show the demo indicator, and the port picture should show COM1 available with the demo choice checked. I'll also confirm that the Program.ini at the program's settings path is unchanged after a run.